On a staff drawn at a reduced size, the layout still treats accidentals as if they were on a staff of size 1. It places them at their full size and at the full distance from their heads. The drawing, however, shrinks them with the staff. As a result, the drawn sharps and the double flat's pictures come out 0.16 to 0.25 of the staff's spaces right of where the layout expects them, and the space reserved in the cell does not match the ink.

The layout's view of a sign's reach and extent, across and up and down, should follow the size of the staff being drawn. That way the signs on small staves are spaced as they actually appear.

Today the header's queries for an accidental's ink all assume a staff of size 1. These are WestSignInkColumns, WestSignInkRows, WestSignPictureInk and WestSignLeftOfHead, and each takes only the kind and the head size f. The comments say so outright ("on a staff of size 1"). SignReach, which sits behind WestSignLeftOfHead, likewise passes only f to the glyph and picture measurements. The drawing on a smaller staff does shrink the sign. So the layout reserves room for a full-size sign at a full-size distance, while the ink ends up nearer the head and smaller. That is the mismatch the imported-engraving test does not check, as it skips staves smaller than 1.

The measurements need a staff size. The simplest thing that keeps every caller correct is a trailing parameter whose default is the size of the staff currently being drawn. I'll expose that as a small accessor returning frmMainTQ->DrawSizeFactor, which should be 1 outside a draw. Callers in the cell layout run during a draw, so they pick up the right size without being touched. Tests or callers wanting a specific staff can pass it explicitly.

I prefer this to threading the size through every caller. It is also better than having callers scale the results themselves, because the scaling isn't uniform. Rows carry the staff's size and columns do not. In columns, both the sign's width and its white from the head shrink toward where the sign's right edge stands on a staff of size 1. In rows, the top and bottom are given in rows of that staff. I'll spell both of those out in the header comments, replacing the "staff of size 1" wording with `staff`.

On the glyph side, WestSignInkColumns should multiply the right edge (the set-at offset plus the ink's right) by `staff`. Its em is then scaled by the staff times WestNoteGlyphStretch for the width, so the left edge follows. WestSignGlyphGrowth stays in columns of a staff of size 1; its comment should say that. The sharp drawn in strokes has to grow left of its right edge the way a glyph does, so the picture measured matches what is drawn. WestSignPictureInk and WestSignInkRows need the same staff argument in their definitions. SignReach passes it through to both measurements.

There are edge cases. A default argument that reads global draw state means anything calling these outside a draw gets 1, which keeps the old behaviour. But a caller that measures during a draw for a different staff must now pass the size explicitly. I should check that no such caller exists. The header also mentions SignInkScaleForTest and SignWidthScaleForTest, and those hooks should still apply on top of the staff scaling.

The test should set v.DrawSizeFactor to the staff's size while asking WestSignPictureInk and ChordSignLeft, then restore it. It should stop skipping staves smaller than 1. It should compare the picture's reach from the head's middle in units of the staff's spaces (four per row) and check the sign's left edge against where the layout puts it. The old 0.2 tolerance at zoom 1 and 0.15 otherwise should then hold on the small staff too.